The Run key path, the autostart value name and the "Invalid data type" / "Failed to set data" errors belong only to the settings store. Other registry code needs the same names and messages, and today each place would keep its own copy. I want one shared definition that the store and every test use, so they cannot drift apart.

Right now the settings store declares the Run key location and the autostart value name as its own members, kRunKey and kAutostartValue. It builds its error messages locally, one through a private WriteFailed helper and one through an inline FormatMessage call. The tests reach into SettingsStore for those names. That includes this first-show test, which checks that a stored value of the wrong type leaves no Run entry behind. I am moving the names, the string-type check and the error helpers into a shared registry-values header. Subclassing or re-exporting them from SettingsStore would keep the store as the owner, which is the coupling I want gone.

In this test the only edit is the lookup. It should read the Run entry through the shared path and value name, and the assertion stays the same: the entry is absent after the broken record is reported. The settings-store, settings-page and program tests need the same rename. The error text from the shared helpers still needs a look to confirm it keeps the wording the tests expect, for example in LoadError.